Every failure message the compressor shows, such as a missing file, unreadable or damaged picture, oversized image, bad quality or smoothing value or unwritable output, is a fixed Chinese string. Translators cannot reach these texts, so the window cannot be offered in another language. The messages should become translatable. With no translation loaded they must read exactly as they do now, and the numbers in them must still fill in. The special "only one picture at a time" message for a drop of several files should also go, because several pictures will now be handled together.

Right now `failureWords` maps each `FailureCause` to a `QStringLiteral`, and `jobFailureWords` adds a few request-specific cases before falling back to it. The missing picture, out-of-range quality or smoothing, and negative width or height each get their own text. Because the texts are literals, lupdate never collects them and no translator can replace them. Elsewhere the window labels, buttons and open dialog are moving to `tr` and `QCoreApplication::translate`, so this file is the one place where the messages would stay Chinese whatever language is loaded.

These are free functions with no `QObject`, so `tr` is not available. I will use `QCoreApplication::translate` with one fixed context, "FailureWords", for every message in the file. That keeps them grouped together in the translation files. I keep the Chinese text itself as the source string. With no translator installed, `translate` returns the source unchanged, so the current wording, including the full-width brackets and the colons, stays exactly as it is. Picking English source strings instead would change what users see today and would mean a Chinese translation file has to exist from the start.

The placeholders stay inside the translatable string, with `.arg` applied to what `translate` returns. This covers `%1` for the format name in the unsupported-variant case, `%1×%2` for the width and height in the too-large case, and `%1` for `kLargestJpegSide` in the JPEG case. A translator can then move the numbers around or reword the sentence around them. I must not split one sentence into pieces joined in C++. Both branches of the `unsupportedVariant` conditional need their own `translate` call, because they are separate sentences. The final fallback after the switch, "（转换失败）", also has to be wrapped, or it becomes the one message left untranslated.

The multi-file case in `jobFailureWords` goes away. It caught a `notFound` report whose `sourcePath` contained CR LF. That pattern came from the main window joining several dropped URLs into one text, and the window is losing that helper (`droppedText`) and gaining a batch list, so several pictures will probably open a batch instead of being stuffed into one path. Translating the old message would keep a text that can no longer be reached in normal use. After this, a path that happens to contain CR LF and cannot be found simply gets the ordinary "file not found" message. The early "no picture yet" case and the `invalidSettings` checks stay. The quality check still rejects values below 1 or above 100, smoothing still rejects values below 0 or above 100, and width or height still fails when either is below 0.

Some things outside this file need attention too. The context string "FailureWords" has to be picked up by lupdate in the project's translation setup, and that setup still needs a look. The translator that used to be installed by `speakChinese` is being removed from startup, so something else probably has to load both Qt's translations and the app's own, or `translate` will fall back to the source text. That fallback is harmless, but it should be checked.

Tests should pin down that, with no translator installed, every cause still produces exactly the Chinese text it produced before, and that the argument-bearing messages substitute correctly. That means the format name in the unsupported-variant message, the width and height in the too-large message, and `kLargestJpegSide` in the JPEG message. A test should also check that a `notFound` result whose source path contains CR LF now gets "（找不到文件）" rather than a separate multi-file message. If any test installs a small translator for the "FailureWords" context, it would confirm the lookup actually happens, for example through the fallback "（转换失败）".